The dialog test helpers can only simulate an Escape press, so tests cannot check that Enter triggers a dialog's default button or runs the search from the search field. We want tests that cover keyboard Enter behaviour, not just mouse clicks.

Right now PressEscape builds a QKeyEvent with Qt::Key_Escape. It sends the event to the widget that has focus, or to the dialog's widget when nothing has focus. All of the targeting logic lives inside that function, and the key is hard-coded. To test Enter, I don't want to copy that targeting logic into a second helper. Instead I'll pull it out into a PressKey(dlg, key) helper that takes a Qt::Key, and keep PressEscape as a thin wrapper around it, so existing callers stay unchanged.

The tests should then check two things. First, pressing Return on a fresh preferences dialog returns IDOK through the default button and stores the values as shown. Second, giving focus to the star-search text field and pressing Return runs the search, in place of clicking IDC_SEARCH_GO. Because the focus-or-dialog fallback decides which widget gets the key, the search test has to set focus explicitly before the key press.